The update reader keeps the maker's public key as raw attribute text and remembers signature sequences only under a product id. Several places each re-interpret that text, and a key written in the wrong case or on the wrong element can be silently ignored. The reader should read the keys once from the installed file and say what the signature has to vouch for. A derived reader should also be able to reject update information that was fetched and correctly signed but is still unacceptable.

Today ParseLocal copies the "UpdatePublicKey" attribute of the product element into m_publicKey as plain text. ReadRemote passes that text and m_sequenceName to CheckDocumentSignature. When there is no downloader and the trimmed text is not empty, it builds a SignatureCheck by hand with status Missing. Otherwise it returns whatever ParseRemote gives. So the key text is parsed somewhere downstream, possibly more than once. The "no downloader" path also decides on its own what a key requires, apart from the verifier, and nothing in the reader sees the whole document, so misplaced keys go unnoticed by it.

I will read the keys once, as a PublicKeyList, through ReadPublicKeys. That function gets both the document root and the product element, so it can find key attributes that sit elsewhere or are spelt in another case. The sequence name gives way to a SignedItem (m_signedFor), because the signature must vouch for a specific thing: the product's BaseXml or the program itself. In the no-downloader case I ask VerifySignature with no signature rather than building a Missing result by hand. That way the verdict, and the reason shown, match what the verifier decides for the same keys. The condition becomes m_keys.RequiresSignature() instead of a check on trimmed text.

After a successful ParseRemote, a protected virtual RefuseRemote lets subclasses reject the content. If it returns a failure, m_remoteRead must be reset to false and the failure stored, so HasUpdate cannot act on data that was refused. The header comments, the accessors (PublicKeys, SignedFor) and the callers that set the sequence name all need updating. Tests should cover four cases: keys present with no downloader, which must fail with the verifier's status; a refusal that leaves IsRemoteRead false with that failure kind; a misplaced key being reported; and a valid signed document being accepted.